Each window sets its keyboard tab order in its own way. Some build a local pointer array and loop over it calling setTabOrder pairwise, others chain setTabOrder calls by hand. This is repetitive and easy to get wrong. Every window should state its tab order as one ordered list of controls, with the same resulting order as today.

In frmPointsOnRhumb the constructor builds a QWidget* array: the degree, minute and list boxes, then cmdPrint, cmdCalculate and cmdClear. It then loops from index 1 with std::size, calling setTabOrder(order[i-1], order[i]). Form12::buildControls does the same over a long list. frmPointsOnGCR instead chains four hand-written setTabOrder calls. All three express one idea, so I want a single helper that takes an initializer_list of widgets and links each one to the one before it. I'll declare it in the platform build header next to Position, and it calls the static QWidget::setTabOrder because it lives outside any widget.

Using initializer_list lets each call site stay a single braced list, with no array and no index loop. A list with one widget makes no call, and an empty list does nothing, so the edge cases are harmless. frmPointsOnRhumb probably already sees the platform namespace, since it calls OnCommand without qualifying it, but I should check its includes. frmPointsOnGCR needs one more platform include. A test should check that pressing Tab moves focus through the listed controls in order, the same as before.